The row-count test for the band table variants does not pin down what happens when a table that already holds its full number of rows is asked for more. It checks only that the cap is stored. The wanted rule is that the request is compared as asked, before the cap is applied. Asking a full table for more rows stores the cap, and on the Gain table, which announces row counts, it raises OnChange. Setting the count the table already holds raises nothing, and a real change does.

Today RowCountChanges sets 5 rows on each variant and expects one notification, only on Gain. It then asks for too many rows (60 on Type8 and Gain, 20 on HpLp and Peq) and checks that the cap, 50 or 15, is stored. It never looks at notifications when the request exceeds the cap on a table already at the cap. That is the case where comparing before or after capping gives different answers. If the value is capped first, 60 against a stored 50 looks like no change. If the request is compared as asked, 60 differs from 50, so the cap is stored and OnChange fires. The rule I want is the second: compare as asked. I need to check that SetChannelNumber follows it on every variant, and adjust it where it does not.

I'll reshape each case as a full count and a too-many count. The test sets the full count and clears the change recorder, so earlier notifications do not muddy the counts. Then, in order: asking for too many must leave GetChannelNumber at the cap and add the variant's notification count, one on Gain and none elsewhere. Setting the held count again must add nothing. Setting 5 must store 5 and bring the total to twice the per-variant count. The existing check stays: asking for 0 stores 1, because the layout divides by the row count. A comment above the test states the rule.